The main application window is still called MDIForm1, and its members carry opaque names such as MENTE, File_Close, LOG_CUT, ED_CALL and Toolbar1. That makes handlers and tests hard to read. The window type and its menu and toolbar members should get descriptive names so the code says what it touches.

Mail_Id_Click takes the main window from app.main() as an app::MDIForm1 reference, pulled in through "app/MDIForm1.h". It sets the hourglass pointer, asks addressing::Form2 to choose recipients, then restores the default pointer. The name MDIForm1 says nothing about the window's role. The same is true of members the tests reach, such as MENTE, File_Close, LOG_CUT, ED_CALL and Toolbar1. This is a rename only. A type alias or a forwarding header would keep both names alive and leave the confusion in place, so every user switches at once.

In this file I only change the include to "app/MainWindow.h" and the reference type to app::MainWindow. The SetMousePointer calls and the Choose flow stay as they are. Across the project, every other include, the app.main() return type and the loaded<> lookups need the new name. Tests that click maintenanceItems[3], closeLogItem, cutLogItem and editUploadFileItem, or use toolbar, should pass with behaviour unchanged. No new test is needed beyond the existing suites building and passing.